Embedders need to tune the tunnel's packet path. Today a traffic burst leaves its buffers allocated for good, and read batches always use the device's native size. Users should be able to keep a set number of buffers ready and cap the batch size. The test tun device must show what batch size its reads were offered, so the cap can be checked.

The fake tun device lets tests inject packets and read back what the device delivered. Nothing records how many buffers a single Read was handed. Once the read loops clamp the native batch to the configured maximum, a test has to see that clamp take effect.

I'll add a largestRead_ counter, guarded by mu_ and set to the running maximum of bufs.size(). I set it at the top of Read, before the wait, so a read that blocks or fails still counts. A LargestRead() accessor will read it under the same lock. Counting every call, rather than only reads that deliver a packet, keeps the number independent of the traffic timing. std::max needs <algorithm>. A test should build a device with a maxBatchSize below the tun's BatchSize and assert that LargestRead() never exceeds the cap. A second test without a cap should check it reaches the native size.